A dataset's command text is a plain string, so the statement carries none of the typed values that statements built from Sql values carry. Datasets should accept an Sql statement directly and pass it on to the connection's query and execute. Code that still sets text should keep working until every statement is written as Sql.

Today ClientDataSet keeps its statement in a QString m_commandText. open, openFirstRowsFirst and execute hand that string to SocketConnection::query and execute. fail puts it into DataError. The connection now takes Sql for query and execute and keeps template overloads for plain text, so the dataset should hold an Sql as well. I'll store an Sql m_command and add setCommandText(const Sql &). Beside it goes a template overload restricted by PlainSqlText that wraps text with Sql::fromText, so existing callers that pass strings still compile. A plain QString overload could clash with Sql's implicit construction from string literals. The constrained template mirrors what the connection does.

commandText() stays and returns m_command.text(), and a new command() returns the Sql itself. In openFirstRowsFirst, the first-rows cut still works on text, so I wrap its result with Sql::fromText. An empty cut stays empty, and isEmpty() has to keep meaning "no cut", so I'll check that Sql reports empty for both of these. A test should write values through Sql, including quotes, Unicode, a percent sign, a date, a double, a bit and a null, and read them back through a dataset.